Today the network layer decides lobby policy. It holds the list of computer-seated players, tracks which connection is the host, and carries kick requests with a connection id instead of a client id. Who may join, start, kick or restart is spread between the connection core and the server. The server should own those rules, and the connection should only report what clients ask for. The server should also be able to end the session itself, telling every client who ended it.

Right now ConnectionInterface exposes clientIds() and setSeats(). The core keeps seats_, hostConnId_, hostClientId() and an Admission object, so the connection layer knows about computer players and about the host. That is also why changedSPlayerKick is an exception, with its connId being the host's connection id rather than a client id. I want one decision point instead. The server gets a PlayerGate, probably its session table, which the connection asks at every hello. The server calls setGate with it and keeps ownership, since the gate outlives the core. Start, kick and restart permission then becomes a server rule, so every changedS signal can carry the sender's client id with no exception.

Shutdown moves the same way. Rather than the connection raising serverShutdown for the server to react to, the server calls shutDown(byClientId). That sends "SSHD" naming the ender, or -1 for the server itself, to everybody and drops all connections unheard. This matters when the host's leaving ends the game: the cleared connections must not answer the goodbye. A core without a gate refuses every hello, which tests should cover. Tests should also check that the fake connection records shutDown with the right id, and that non-host start and restart requests are ignored. All three server implementations, the network, the null and the fake connection, need the new overrides. The kick comment in the interface also needs rewording.